The gateway simulator slows down as a run goes on. Every request that names a sent message by id (a delivery report query, confirm_report, and the admin command that sets a delivery plan for one message) scans the whole list of sent messages to find it. Long or high-volume test runs keep thousands of messages, so these calls grow steadily slower and can distort the timing the client sees. Lookup by id should take about the same time however many messages have been sent. The replies, the 404 for an unknown id and reset behaviour must stay exactly as they are.

Today `SimState` keeps sent messages in `m_sent`, a `std::vector<Sent>` that `send` appends to. Three places find a message by id with `std::find_if` over the whole vector and a lambda comparing `s.id == id`. `report` does it and answers `statusReply("404", kNotFound)` on a miss. The `confirm_report` branch of `confirm` does it and sets `confirmed`. The admin plan command in `adminLocked` does it and throws `invalid_argument("no sent message " + id)` on a miss. Each lookup costs time in proportion to the number of messages sent since the last reset. A client that polls reports for every message therefore does quadratic work overall, and under load that becomes visible latency.

I'll keep the vector as the storage of record, because `messages()` walks it in order and that order must not change. Beside it I'll keep an `std::unordered_map<std::string, std::size_t>` from id to position. I store an index, not a pointer or iterator, because `push_back` can reallocate the vector and would leave pointers dangling. An index stays valid, since the vector only ever grows by `push_back` and is only emptied by `clear`. I considered switching `m_sent` to a map keyed by id, but that would lose send order in the listing and touch every iteration site. A small side index is the less invasive option.

A private helper, `findSent`, returns a `Sent*` or `nullptr`. All three call sites then share one lookup, and each keeps its own miss handling: the 404 reply, or the exception for the admin command. The pointer it returns is only valid until the next append. Every caller uses it at once and does not hold it across a `send`, which seems fine while the state lock is held. I should confirm that all these paths really run under that lock.

The index has to stay in step with the vector. In `send` I record `m_sent.size()` under the new id just before the `push_back`, so the stored index is the element's final position. In `resetLocked` I clear the map next to `m_sent.clear()`. Otherwise an id from before the reset would point at a wrong element or past the end. Scenario lines replayed after the reset go through `adminLocked` and then see a consistent index. One subtle difference is duplicate ids. `find_if` returned the first match, but assigning into the map keeps the last one. That only matters if `send` can ever produce the same id twice, so I need to check how ids are generated. I expect they are unique.

While I'm in the file I'll run the formatter over it, so the endpoint table, the enum, `trimmed`, the `endpointOf` condition, the outgoing-message builder and the scenario replay call are rewrapped with no change in behaviour. The server side is also being tuned for latency, with TCP_NODELAY and reformatting. That belongs to the same goal but is independent of the index.

Tests should pin down several cases. A report query for a message in the middle of many sends returns that message's data. An unknown id still gives the 404 with `kNotFound`. confirm_report marks the right message and records the id. A per-message plan set through the admin command affects only that message and resets its `queries`. After a reset, ids from before it are no longer found, and new sends get correct positions again.